Tests for the LV2 effect have no short way to push real audio through an instance and check that the output stays sane. Each test has to write its own block loop, signal generator and transport setup. State can only be checked through lilv, so there is no direct view of what the plug-in itself stores, and no way to feed its restore call chosen properties. The test host should offer a one-call "play some audio and report the output peak" helper. It should also allow calling the plug-in's own state save and restore directly, so tests can inspect, alter and replay stored properties.

Today the test host's `Instance` can queue events and run one block at a time through `run`, with the worker drained after each block or on demand. Its state support all goes through lilv, via `restoreState`, `restore(dir)` and the `lilv_state_restore` path with map and log features. Every test that wants a longer stretch of audio has to chunk frames into blocks, generate input, and remember to start the transport itself. Nothing lets a test see the raw key/type/value triples the plug-in hands to the state store.

For playback I want a single `play(frames, block, hz)`. It feeds a 0.5-amplitude sine on both channels and returns the peak absolute output across both channels. I am replacing the 32-bit `frames_` counter with a 64-bit `clock_` member and computing the sine phase from it, so the waveform continues smoothly across successive `play` calls. When `clock_` is still zero, the first block queues a default `Position` at frame 0. Per the header comment, that starts the transport at 120 BPM, 4/4, rolling. A tempo-aware effect therefore sees a running transport without every test wiring it up. The last block is cut to `std::min(block, frames - done)`, so `frames` does not have to be a multiple of `block`. If any sample is NaN or infinite, I return `INFINITY` at once. A single "is the peak finite and bounded" check then catches blow-ups, and a NaN cannot slip through `std::max`. Whatever else used `frames_` will need a look after the rename.

For state I considered extending the lilv path, but lilv adds its own serialisation and path mapping. The point here is to see exactly what the plug-in writes. So `saveDirect` fetches the `LV2_State_Interface` from extension data and calls `save` with a store callback. That callback copies each value into a `std::map<LV2_URID, Property>` keyed by URID, holding the type and the bytes. `restoreDirect` passes a retrieve callback that looks a key up in that map. It answers `nullptr` for a missing key, otherwise the size, type and `LV2_STATE_IS_POD`, and it returns the plug-in's status. Both calls pass an empty feature list, so no map-path or make-path features are given. The header notes that path properties are then absolute paths. The header also needs `<map>` and `lv2/state/state.h`, and the source needs `<algorithm>` and `<cmath>`.

The edge cases I care about are these. The `const_cast` on the properties is only there because the handle type is non-const; the retrieve callback reads through a const reference. Stored values are copied during `save`, so the map does not point into plug-in memory. The pointers handed back on restore stay valid only as long as the caller's map does.

Tests should pin down several things. `play` on a fresh instance returns a finite peak. A second `play` call does not re-queue the transport. A frame count that is not a multiple of the block size runs without error. A `saveDirect` → `restoreDirect` round trip into a second instance reports success and yields the same properties when saved again. Dropping a key from the map exercises the plug-in's handling of a missing property.